English passives whose subject takes the case of the verb's object are translated with the wrong verb person. In "She was given a present", the Azerbaijani should be "Ona hədiyyə verildi", with "ona" in the dative and the verb in the third person. At present the verb agrees with "she" as if she were the grammatical subject. When the passive's subject carries the object's case, the Azerbaijani predicate should stay in the third person, because that subject is not what the verb agrees with.

XebereShexsShekArtir works out a person for each part of each clause and puts it on the predicate's readings. Imperative clauses are skipped, but nothing treats a passive differently. So "she" sets the person on "verildi" even though "ona" is now dative. That dative comes from a before code on the participle's main reading. Elsewhere, moveBeforeCodes hands that code to the passive's subject, falling back to passiveSubject when MubtedaniTap finds nothing.

The most dependable signal is that before code. I plan to scan the part for a word whose code is codes::kParticiple2 (by prefix) or exactly codes::kPastParticiple. I take both because MechuldaMubtedayaSonraShekArtir also accepts either as the passive's verb. The word just before it must be the passive's "be", whose first reading carries the "ftb" tag (codes::kTagBareVerbBlocked). Requiring that keeps perfects and participles used as attributes out. Then I take the main reading through SBdeEsasID, checking that it is in range, since the function can return -1. If its first meaning has a non-empty Shekler.Evvel, I force person to "3". The scan starts at index 1 so the word before is always there, and I check that be's Oxunushlar is not empty before I read element 0. Plain passives with no before code keep their normal agreement.

Tests should fix the person on "Ona hədiyyə verildi". A passive without a case change should still agree with its subject, and so should a perfect such as "has given", where the word before is not a "be" tagged "ftb".